Today every word of every spelling list we read counts as a known spelling, even the rare size-80 ones such as "zymurgy". Every word is also folded to plain lower case, so "usa" and "boston" pass as readily as "USA" and "Boston". The checker should treat only the common lists (sizes up to 60) as known and still use the rarer sizes to judge how common a word is. It should keep the capitals and diacritics that names and abbreviations are listed with. Known spellings missing from the main word list should reach the running program.

At present the prior table builder reads every spelling list it is given. `SpellingSizes` keys each line by `PlainLower`, which converts to Windows-1252, strips diacritics and lower-cases ASCII. Every listed word then becomes a known spelling, whatever its size, and `PriorAfterTab` reads only the logarithm and the `k` or `-` third field of a table line. This is why the current test expects "zymurgy", a size-80 word, to be known. It is also why case carries no information: "Sedge" and "sedge" are the same entry, and a proper name listed as "Boston" is accepted in lower case too.

I want three things to hold. The first is a clear rule for which SCOWL files count. It should take the english, american and british spellings of the words, upper, contractions, abbreviations and proper-names kinds, up to size 80, and ignore files such as "english-words.95", "australian-words.10", "special-hacker.50", names with no size or a malformed one, and README. The second is a split between frequency and knowledge. Sizes 70 and 80 still feed the estimate of how common a word is, so "zymurgy" scores above an unlisted word like "rare", but only sizes up to 60 make a spelling known. The third is that capitals of a word's own are kept.

For the third point I don't want a second table or a parallel lookup. I plan to extend the existing third field instead. It stays `k` or `-` when the word is known in lower case or not at all. Otherwise it holds the listed capitalised spellings, separated by spaces. `WordPrior` gains `ownCapitals`, set when the only known forms carry capitals. A new `IsKnownAsWritten` check decides case by case. A listed lower-case word may be written as is, with a first capital, or in all capitals ("etc", "Etc", "ETC", but not "eTc"). A listed capitalised form may be written exactly or in all capitals ("iPhone", "IPHONE", but not "IPhone", and "USA" but neither "usa" nor "Usa"). A word listed both ways, like "Fern" and "fern", gets the lower-case freedom and no `ownCapitals`. Diacritics must survive too, so "caf\xE9" is known as written while "cafe" is still known on plain letters. That means the builder keeps both the listed Windows-1252 form and its plain-letter form. A `WordCase` classification in the text code gives me lower, first capital, all capitals and own capitals.

Some known spellings are missing from the main word list, such as "Boston", "etc", "heron" or "caf\xE9". The runtime never sees them, so I plan to emit them as a separate added-words text. It starts with the 8-byte little-endian `LinesFingerprint` of the word list it was made for, so a stale file can be detected. It is followed by one `spelling TAB hundredths` line per word, with the logarithm equal to the table's own. There is also one frequency refinement: a possessive listed next to its word, like "Boston's", should be a twentieth as common as the word.

The line-by-line reader must also parse the new field. Its results have to match word-by-word lookup for `ownCapitals` as well as `logFrequency` and `known`, including words whose list case differs from the table's.

The tests should cover several things. They should check the file-name rule case by case. They should check knowledge up to size 60 against frequency for sizes 70 and 80. They should check `ownCapitals` for "boston", "usa", "iphone" and "mr", and the full as-written case table. They should check the possessive ratio within a small tolerance. For the added-words output, they should check the fingerprint header, that each logarithm matches `LogFrequency`, and the exact sorted set of added spellings. The line-by-line test should also give some table lines a capitalised spellings field.